The pager's OnChange, OnChanging and OnClosePage events, and the tab set's OnChange event, cannot be handled by name through class metadata. Handlers set in a form definition are therefore not hooked up. These events should be registered so that handlers bound by name get wired correctly.

The ClassInfo builder for TAdvOfficePager registers a chain of Bool properties and ends with FreeOnClose. It registers no events. TAdvOfficeTabSet likewise stops at ActiveTabIndex. The members OnChange, OnChanging and OnClosePage exist on the pager, and OnChange exists on the tab set. Without metadata entries, though, anything that resolves handlers by name through TClassInfo probably cannot find them. So assignments made in streamed form data, or by reflection, are likely dropped or rejected.

The fix continues the existing builder chain with Event entries. I move the terminating semicolon to the last one so the single fluent expression stays intact. This fits how other classes probably declare events, which I should confirm, and avoids hand-wiring each event. The string names must match the member names exactly, because lookup goes by string. A test should load a definition that assigns each event on both classes. It should then check that the handler fires on page or tab change, before the change (OnChanging), and on closing a page.